The program's main and the test harness that runs the real application each build the whole system by hand: naming the application, the POSIX process, clock and file-system services, the X11 keyboard, the Qt front end, the main form, loading it, showing the window and starting the timer. The two copies can drift apart, so the harness may stop matching what the program really does. The real application should be assembled in one place that both use.

Today runReal in the harness copies main. It calls a local nameApplication that sets the application and organization names to "quorbin". It then creates QtFrontEnd, PosixProcessControl, PosixClock and PosixFileSystem, plus a keyboard from makeSystemKeyboard, and fills in a Services struct. It builds MainForm, calls Form_Load, shows the window and starts a timer that calls timerTimer_Timer. Its comment even says it does this "as the program's own main does it". main repeats every step, with the naming written inline. prepare also calls nameApplication. Any change to the wiring has to be made twice, and nothing makes sure it is.

I will move the wiring into one SystemTool class that owns the front end, the services, the keyboard and the form. It gets a static nameApplication, a window() accessor so FirstPaint can still hook the first paint, and start() for load, show and timer. I am not using a free function that returns the form, because Services holds references to the owned objects, so those objects must live together. The catch is member order: keyboard_ and the platform objects must be constructed before form_, because the initializer for form_ calls services(), and that dereferences keyboard_. The header has to declare them in that order. In the harness, FirstPaint must still be set up before start() shows the window. A test should check that the harness still reports the first paint and exits when stay is false.